Sorting the parsed key/value pairs is slower than it should be on large inputs. Small groups of pairs, and groups whose keys share a long beginning, are sorted by comparing whole key tails byte by byte, and the setup steps (counting lines, reading eight-byte key words) do more work than needed. I want the sort to be faster on inputs like a 200,000-line diff while keeping the same output: pairs in key order, with only the last pair in file order kept for each key, including keys that are prefixes of others or contain zero bytes.

Right now `sort_pairs` runs a byte-at-a-time radix pass only while a range holds more than `kRadixCutoff` pairs and `depth` is below `kRadixDepth`. After that it calls `std::sort` on the rest of each key past `depth`, breaking ties by key address so equal keys stay in file order. A second loop then empties every pair whose rest equals the next one's. Every comparison there is a full `string_view::compare` over the tail, even though the radix loop already loads eight-byte big-endian words with `word_at` for its own buckets.

The cost is in that fallback. The small ranges left over are sorted by memcmp-style comparisons that start at `depth` every time. I can load the eight bytes after `depth` once per pair as one integer and compare the integers first. I only fall back to the tail past `depth + 8` when two words are equal. So I will put this in a helper, `sort_few`. It copies up to `kRadixCutoff` pairs, each with its word, into a fixed stack array, sorts them, and writes them back with the duplicates emptied. Because the small case is now cheap, I am also dropping `kRadixDepth` and letting the radix loop go on until the range is small. That goes against the old comment, which preferred memcmp for long shared prefixes, so the callgrind figures in the comment above `kRadixCutoff` need to be measured again and filled in.

The delicate part is how keys that end inside the word compare. `word_at` pads with zero bytes, so "a" and "a\0" get the same word, and both have an empty rest past `depth + 8`. If the words match and the rests compare equal but the lengths differ, the shorter key must come first. If only one key ends inside the word, its rest is empty and the other's is not, so the rest comparison already orders them. Equal rest and equal length then means the keys are equal. The same three-way `order` function drives both the sort (address as tiebreak) and the duplicate check, so the two cannot disagree.

Two smaller wins go along with this. `count_lines` uses `std::count`, which touches every byte. Looping over `find('\n')` jumps from line to line instead, and the trailing line without a newline is still counted. In `word_at`, `memcpy` with a length that varies becomes a library call. I split it so a full word is an 8-byte `memcpy` and a short tail goes through `copy_n`. When `from` is at or past the end, the length is zero and the buffer stays all zeros.

Other things to check: that `<algorithm>` and `<cassert>` are already included, and that no caller relies on `kRadixDepth`. The `sort_few` assert holds because the radix loop only exits once `end - begin` is at most `kRadixCutoff`, and a range that short never enters the loop. With the depth cap gone, keys that share a very long prefix now take one radix pass per byte. That trade-off should be timed before settling on it.

Tests should pin down several cases. Duplicate keys must keep only the last in file order, even when the duplicates end up in the same small range. Keys that are prefixes of each other, and keys with embedded zero bytes, must sort correctly near the word boundary at `depth + 8`. Long shared prefixes should be covered, and so should ranges exactly at and one past `kRadixCutoff`. For `count_lines`, test the empty text, text ending with and without a newline, and text that is only newlines.